The struct members in this header are indented two spaces, while other headers in the project are moving to a four-space body indent. The mix makes files look inconsistent, and reindenting later would clutter reviews. I want this header's struct bodies at four spaces, with no change to their declarations or comments.

The header declares four plain structs in zephon::tools: AniFrameArt, AniStepArt, AniSequenceArt and AniArt. It has no behaviour problem. The only issue is that their members, and the two member function declarations of AniArt with its comment, use a two-space indent. The neighbouring headers in this pass are also getting four-space bodies: the animation frame and CIMG header structs and the recipe structs. One of those headers also gets its includes sorted, and the other gets its trailing comments realigned. So this file should follow the same rule, or it will be the one that stands out.

I am only reindenting. I keep every name, type, default initialiser, default argument (dx = 0, dy = 0) and trailing comment exactly as it is, and I leave the namespace body flush left, as the other files do. I could switch the add_sequence comment wording while I'm here, but it belongs in a separate edit. Nothing needs a new test. A normal build plus the existing tests should confirm that the layout and behaviour of these structs have not changed.